Several small process-level helpers live in the shared platform layer even though only the frontend uses them. These are failure reporting, locating files next to the program, atomic file replacement and child-program handling. Callers therefore reach across into `platform::` for what is really frontend plumbing. Move these helpers into the frontend's own area and namespace so the platform layer keeps only genuine platform services. Behaviour must not change.

Today this start-plan file pulls `platform/failure_report.h` and `platform/program_files.h`. It calls `platform::ReportFailure` when the plan says to tell the user through an error line, and `platform::Renderer_Path()` when loading the Wayland, full-screen and hosted runs. Sibling frontend code does the same: the idle command, the preview pane, the failure-skipping wrapper, the CD drive, wave sound, the settings dialog and audio output. The child-program source lives in `platform` too, in `namespace platform`. None of this code looks platform-specific; it is frontend support. I'll put the helpers under `frontend/system/` in `veyora::frontend`. Every caller except the child-program source already sits in that namespace, so the `platform::` qualifier simply drops. That reads better than a using-declaration or a namespace alias that would keep the old split alive.

Other headers stay in `platform` here. `pointer_visibility` and `termination_signals` are still used through `platform::IgnoreHostRestartSignal`, so they stay put. Include order is re-sorted so the new frontend headers come alphabetically before `frontend/ui/`. The build files and any tests that name the old paths or namespace still need updating; I must check nothing else still refers to `platform::ReportFailure` or `platform::FileNextToProgram`. Since behaviour is unchanged, the existing tests mainly have to build and pass. A test could also pin that `Renderer_Path` and `FileNextToProgram` still resolve next to the running program.